When the school database file is read-only, sits in a folder where no files can be created, or lies on a share mounted read-only, sign-in still offers the database. The pupil's finished run then cannot be saved. Sign-in should name the reason up front.

Today readPupils only checks whether a server login may store runs. For a database file it checks nothing beyond being able to read it. Sign-in is to learn that the file would not take the run: the file is read-only, its folder rejects the engine's journal, or the volume is mounted read-only. The test of the sign-in offer needs all three cases. A read-only file and an unwritable folder can be staged with the unwritable helper. A read-only mount cannot, because permission bits do not create it, and root may write through them anyway.

So in this test-support header I add a small RAII guard, ReadOnlyMount. It bind-mounts the folder over itself and then remounts that bind read-only. Its destructor detaches the mount with MNT_DETACH, so a test that stops early still leaves nothing mounted behind. Both mount calls sit inside one EXPECT_TRUE, and a failure names the path. Only root may mount, so the case probably needs a privilege check or a skip where mounting is refused. That still needs a look.